The road-extension code decides whether to run by comparing the shell's state number against the literals 12 and 27. The world code should instead ask its own race phase, so it stops depending on the shell's state numbering. Roadside objects each repeat the same "move with the scrolling world" code, and that should be written once and shared.

Today `ExtendRoad` returns early unless `CurrentState` is 12 or 27, which are probably the race and wreck states. Other world code, such as `TPlayer::CanBeHurt`, is moving to `World.Phase`. I will make `ExtendRoad` bail only when `World.Phase` is `TRacePhase::Idle`. That keeps the road growing while a race or wreck is under way without naming shell states. I still need to check that every state that used to count, and none that didn't, maps to a non-Idle phase. The pause and quit overlays are the ones to check, since the road must not grow while they are up.

`TRoadRock::Move` shifts itself by the player's `ScrollDX`/`ScrollDY` plus `PushX`/`PushY`, and other sprites probably copy that code. I'll add a shared `FollowWorld(TSprite&, bool pushCopy)` next to `ShiftWorld`. It does nothing without a `PlayerCar`, matching the old guard. The flag selects `PushCopyX`/`PushCopyY` for sprites that follow the copied push. The header needs the declaration with `pushCopy` defaulting to false, so the rock can call `FollowWorld(*this)`. Tests should set `World.Phase` instead of `CurrentState`, and check that a wall still moves with the scroll.